Several parts of the PST code each carry a private copy of the same small libpff wrappers: counting sub-items, fetching an indexed sub-item, reading an item's type, and deciding whether a type is mail. The copies have drifted. Some guard a missing entry point or a negative count and others do not, and failed fetches are cleaned up differently. I want one consistent behaviour everywhere, so a fix in one place reaches every caller.

In this file, `CountOf` and `FetchOf` are file-local. `CountOf` returns 0 only when the call fails. It does not guard a null entry point, and it passes a negative count straight through. `FetchOf` frees the item on failure, which matches the folder-walk code elsewhere, but the writer's copy just nulls the pointer. `ReadSubMessage` also reads the item type inline and checks it with a local `IsEmailType`, while the archive code already has a `ReadItemType` of its own. I am moving the single versions of `CountOf`, `FetchOf` and `ReadItemType` into the shared property-reader code and deleting the copies here. The shared `CountOf` also returns 0 for a null entry or a negative count, and the shared `FetchOf` returns null for a null entry and frees on a failed call. The mail check becomes `IsEmailItemType`. Its definition is not in the code I have pasted, so I still need to confirm it exists in a shared header and accepts both the plain email and S/MIME types, as the local copies did.

The other call sites follow the same path: the folder-mail scan, the archive listing and eager load, and the writer's folder loop. Each file needs the shared header included. I need to check that this file already has it. Behaviour should stay the same, except that negative counts now clamp to 0 and a null entry point now gives 0 or null in this file's calls. Tests should pin down the following: a failed count gives 0, a negative count gives 0, a failed fetch yields null without leaking, non-mail items are skipped, and S/MIME messages are still collected.